When the monthly automatic update check runs at startup and cannot reach the update service (no network, for example), it interrupts the reader with a message box about something they never asked for. The check window also says it is "Downloading data updates..." before anything has been offered or accepted. A failed automatic check should instead stay quiet: close the check window, say briefly in the main window why the check failed, note that it will be tried again at the next start, and offer a "Try now" link. A check the user asks for themselves should still report failures with a message.

Right now `UpdateWindow::startCheck()` treats every check the same. It opens the window, sets the caption to "Downloading data updates...", and every notice the conversation raises goes straight to `m_ui.showMessage` in `showNotice`. In `onFinished`, after `hide()`, the only branches shown are the ones that leave for a new version or restart. The window cannot tell the monthly rule's check from one the user started, so an offline start produces a box. The caption is also wrong, because nothing is downloaded until the service has answered and the reader has said Yes. It should say that the check is running.

The decision belongs in the window, because that is where notices become boxes. The scheduler only creates the window and starts it. I am giving `startCheck` a `bool automatic` that defaults to false, and the window keeps three flags: `m_automatic`, `m_asked` (set in `askUser`) and `m_failureCode`, which I capture from `UpdateConversation::failed`. `showNotice` stays silent only while the check is automatic and nothing has been asked yet. Once a question has been put to the reader, they are engaged and later notices should appear as usual. In `onFinished`, a `Failed` result under the same condition emits a new `automaticCheckFailed(bool noConnection)` and returns early. I am treating failure code 2 as "no connection". I still need to confirm that mapping against the codes `UpdateConversation` uses, and confirm that `failed` arrives before `finished`.

The window is reused across checks, so `startCheck` has to reset all three flags each time. "Try now" goes through `checkNow`, which must pass `automatic = false` so that its failure is reported in a box. Outside this file, the header needs the default argument and the new signal. The scheduler needs a `check(bool)` that `applyMonthlyRule` calls with true, and it must forward the signal. The main window needs a hidden line that it fills with the reason and the link. Whether a failed check is left unrecorded depends on code elsewhere, and I should look at that.

A test should aim the check at a closed local port and start the main window with the automatic check on. It should then confirm that the line appears with the "no connection" text and the "Try now" link, that the check window is hidden, that no message box was shown, and that the last-check date is unchanged. Activating the link should hide the line and produce exactly one message. A later start against a running server should run the check, record it, and leave the line hidden.